When a K-unit stage in the slice processing has to silence a non-finite sample, nothing in the processor reacts. Only a non-finite final output triggers a reset of the processing state. A K-unit that swallowed a NaN or infinity should trigger the same recovery, so corrupted internal state does not linger.

In processSlice the mono path runs synth, city and then preAmpSection.process. Later the work buffer goes through eq and postSection.process. The calls to preAmpSection and postSection currently ignore any return value. The only trigger for resetProcessingState is writeOutput returning false. The problem is that a K-unit that replaces a non-finite sample with silence hides the fault. The output then looks finite, and whatever produced the NaN stays in the delay lines, filters and modulators.

So both section process calls have to report whether they stayed finite, and I treat a false from either one exactly like a non-finite output. I evaluate postSection first and then AND it with the earlier flag, so it always runs and the pre-amp result is kept. writeOutput still runs on every slice, because its result now goes into a named local before the combined check. Those section classes probably need their process signatures changed to return bool, and that still needs checking. A test should push a NaN into a K-unit whose output is silenced and assert that the processing state resets.